The updater dialog form has grown hard to read and hard to test. Status calls pass bare booleans, as in ReportStatus(text, true, true), and run steps are bare numbers. The form reads each server INI entry key by key, and it also carries the signed-update checks itself. I want status calls that say how a line looks, steps with names, each entry read once as a whole, and the signed-update checks living in a unit that can be tested without the dialog. The dialog's visible behaviour and its error messages must not change.

Today ReportStatus takes three trailing bools: Visual, Bold and Red. A call site like ReportStatus(GetStatusMessage(7, "", ""), true, true) tells a reader nothing about which flag is which, and it is easy to set Red where Bold was meant. The steps have the same problem. ProceedBitBtnClick compares FCurrentStep with 1, and ProcessEntry and Finish pass 4, 7 and 9 as status and caption codes. I will replace the bools with one StatusLook value that has named fields and some named presets (kLogOnly, kShown, kShownBold). For the steps the form uses, I will add a small enum, so that "ready to update" and "running files" are named in the header. I am choosing a struct over an enum of looks because ReportUpdateError needs visual output with bold set only when FDebug is on, and a designated initializer expresses that directly. The body of ReportStatus keeps its rules: empty text does nothing, a red line goes into error_lines_, the attributes stay switched on, and the line is always logged.

For entries, ProcessEntry currently builds keys such as FILEnVERSION and FILEnEXECUTE through a local EntryKey helper. EntryFileName both reads and trims the name, and it also validates it. I will read the whole entry once with configuration::ReadEntry and let CheckEntryFileName do only the validation, with the same two exception texts. RunEntry then takes the entry instead of an index plus a name. One thing needs a look: EntryFileName applied TrimControl to the name, so ReadEntry must trim the name the same way, or names with stray control characters will start failing the permitted-name check. The RAN lookup in the local INI still uses EntryKey, which now comes from configuration.

The signed-update code is the larger move. UpdatesSigned currently tests whether the public key setting is empty. SignatureProblemOf and HighestManifestVersion sit in the form. I will give the form a SignedUpdateVerifier member and route these through it: UpdatesSigned asks the verifier, and KeptManifestVersion replaces HighestManifestVersion. The verifier's return type probably says more than a bare optional did. The verifier should not know about downloads or the log file directly. So the form passes it two callbacks, FetchSignature for getting the signature file quietly and a logging lambda that writes to FqelLogFileName. The ExpectedFile type moves from the signing namespace into configuration, because it describes what an entry promises. The file-verification signatures follow that move.

There are ordering details in the constructor. verifier_ is declared after settings_, so the key it reads from settings_ is already moved in. The lambdas capture this but run only after construction. Because the log lambda reads FqelLogFileName when it is called, it picks up the log name once parameters are read. I need to keep the member declaration order as it is.

Other files must follow. The constructor wires up the verifier. The status callers switch to the named looks. ProceedBitBtnClick uses the step names. The entry code includes the configuration headers in place of engine/entry_names.h. ScratchJournalName now comes from configuration/program_files.h, and the old signing header goes away.

Tests should pin down several things. Each look maps to the right display attributes, and only red lines land in ErrorLines(). Proceed starts an update only when the step is ready, and a Proceed after a Stop press resets it to ready. An entry with no name, or with a forbidden name, raises the exact existing messages. A padded name still matches after reading. UpdatesSigned is false exactly when the verifier is built with an empty key.